Several places that run a command and take the first non-empty line of its output each parse stdout their own way, including how npm's global prefix is read to find the global bin directory. The parsing should behave the same everywhere, so that stray blank lines, surrounding whitespace or Windows line endings are handled alike.

Right now `npm_global_bin_dir` decodes stdout with `unicode::decode_lossy` and splits it with `std::istringstream` and `std::getline`. It trims each line with the local `trimmed` and returns the first non-empty one with "bin" appended. If every line is blank, it returns "npm prefix -g returned no output". The desktop-apps `command_stdout_line` does the same job with a hand-written `string_view` loop. The version-detection code has its own `output_text_lines`, which strips a trailing '\r' before trimming. These are three copies of one idea, and they may drift apart on details such as CR handling.

I will move the line splitting into a shared header under process, with a function that returns the first non-empty trimmed line as an optional. All three callers will use it, and `output_text_lines` moves alongside it for `stdout_lines`. This file then no longer needs `<sstream>`, and the error message stays the same. Tests should cover: a blank line before the prefix, CRLF output, output that is only whitespace (which must still give the error), and a prefix path with spaces inside it, which must not be cut.